The simulated core driver's DEVMODE handling is private to a single source file: the built-in default DEVMODE, the tidy-up step after a plug-in converts a DEVMODE, and the buffer that keeps the public DEVMODE with the plug-in's private bytes behind it. Other code in the project now needs exactly this behaviour. Copying it would let the copies drift apart over paper sizes, form names and resolution defaults. I want one shared definition that any part of the project can use, with behaviour identical to what this file does today.

Right now an anonymous namespace in this file holds everything that stands in for the core driver's DEVMODE logic. A `papers` table maps DMPAPER numbers to sizes in tenths of a millimetre and to form names. `copy_name` zero-fills a WCHAR array and copies the text into it, always leaving room for a terminating NUL. `driver_default_devmode(extra)` builds an A4 portrait DEVMODE at 300 dpi in colour, with `printer_name` as the device name and `extra` set in dmDriverExtra. `settle_devmode` fills in whatever the plug-in left open. Next to `unidrv_pdev` there is also `devmode_block`, a word-aligned buffer that holds a DEVMODEW with the OEM bytes directly after it.

Because all of this is file-local, no other code can reach it. The need is to share it, not to change what it does. The header that already carries the OEMGI_* constants is the natural home, since it describes the driver and plug-in interface. I am putting the new declarations there in a `quillon` namespace.

The two functions are not trivial and `settle_devmode` depends on the paper table, so the header gets only their declarations, with the comments that explain them. Their definitions, together with `papers` and `copy_name`, go into a source file of their own. That keeps the table defined in one place and avoids spreading inline data through every includer. `devmode_block` is small and entirely inline, so it moves into the header as it is. It picks up `std::size_t` and the includes it needs: `<cstddef>`, `<cstdint>`, `<new>` and `<vector>`. I am deliberately not making the functions inline in the header: the table would then sit in every translation unit, and editing it would recompile everything that includes the header.

The behaviour must stay exactly as it is. In `settle_devmode`, a known paper number sets width, length and form name. An unknown number keeps the size only when both width and length are positive, and otherwise falls back to A4 at 2100 by 2970. A print quality of zero or below becomes 300. A Y resolution of zero or below takes the print quality. Any orientation other than portrait or landscape becomes portrait. The five settled field bits are always OR-ed into dmFields. `devmode_block::reset` rounds sizeof(DEVMODEW) plus the extra bytes up to whole 8-byte words and zero-fills them. The OEM part therefore starts exactly at sizeof(DEVMODEW) and begins zeroed. The default DEVMODE's device name has to remain the same string that `printer_name` holds. The definition in the new file needs that value too, and `printer_name` probably stays here for its other uses.

In this file I still need to reach the moved names, either qualified with `quillon::` or through using-declarations. `apply_request`, `unidrv_pdev` and `hex_word` stay where they are. The new source file has to be added to the build. I also need to check whether anything else depended on these names being in the anonymous namespace. This file must include the header, which it probably does already for the OEMGI constants.

Tests should pin down the following:
- The default DEVMODE: its fields mask, A4 at 2100 by 2970, scale 100, one copy, 300 by 300, colour, and form name "A4".
- Settling Letter gives 2159 by 2794.
- An unknown number with a positive size keeps that size.
- An unknown number without a size becomes A4.
- A print quality of zero yields 300 in both resolutions.
- An invalid orientation turns into portrait.
- The block's `oem()` points sizeof(DEVMODEW) bytes past `pub()`, and the extra bytes start out zeroed.